When a clean-up both moves items to the Trash and empties the user's Trash, the empty step runs after some items have already been moved there, so it wipes them for good. The user chose "to Trash" to be able to get them back and loses them with no warning. Emptying the Trash should take only what it held when the user confirmed. The bytes reported as freed should match what actually went. After such a run the Trash should be measured again, and it should not come back pre-selected, because it now holds things the user has not looked at.

Right now `attempt` calls `performRaw` with only the item and `useTrash`. For a `DeleteContents` item on the user's Trash, `performRaw` calls `Removal::emptyUserTrash(item.path)`, which empties whatever the Trash holds at that moment. In a run, `startClean` goes through the work in order. If an earlier item in the same run was trashed, by its own `Trash` or `TrashList` action or by a `Delete` with `toTrash`, the later Trash item deletes it too. The cause is timing: the Trash contents are read when the empty step runs, not when the user confirmed.

My fix is to take a snapshot before the loop. In `startClean` I collect `Removal::trashContents` for every Trash path in the work, once per path, and pass a pointer to that snapshot into `attempt`, which hands it on to `emptyUserTrash`. I prefer this to reordering the work so the Trash is emptied first. Reordering would still lose anything another program or the user trashed between confirming and the run, and the worker's order matters for other reasons such as worktree turns. The pointer defaults to nullptr, so `perform` and other callers keep emptying what the Trash holds now.

Because the snapshot may not match what is on disk, the measured size of the Trash item is no longer an honest figure for bytes freed. So `Outcome` gets an optional `freed`, which `performRaw` fills from `r.freed` only for the user's Trash. Every other return passes an empty one and the item's measured size stands. The brace-initialised returns in `attempt` give the third member. The failure path also carries `freed`, since a partial empty still freed something.

Two small helpers keep the Trash rules in one place for the app-state code. `emptiesUserTrash` finds Trash items for the snapshot and for re-selection. `movesToTrash` tells whether an item put anything into the Trash under the user's choice. Trash and TrashList always do. Delete and DeleteContents do only with `toTrash` and when the path is not the Trash itself, matching `useTrash` in `attempt`. Worktree and SimulatorErase never do. The worker counts a failed item as having filled the Trash too, since part of a folder may have moved before the error; only `Gone` is excluded. When the Trash was filled, the run measures it again through its own scan, which `halt()` stops along with the run. In `mergeResult`, the re-listed Trash is not pre-selected unless the user had already made a choice for it.

Edge cases matter here. A name freed and reused in between is one: the user restores "c" by hand and a different "c" is trashed under the same name. Emptying must not take the new one just because the name matches, so I need to check whether the snapshot holds enough identity to tell them apart. Another is the `.trashinfo` records: a record with no file, present at the snapshot, should go, while records added later stay. `~/.Trash` keeps entries in itself with no info directory, so both layouts need handling.

The test should fill the Trash in both layouts, take the snapshot, then add a new entry, restore one entry and trash a different file under its name, and add a late record. It then checks that the outcome is Done, that only the new "c" and "later" remain, that the restored file is intact, and which records survive. It also checks that `freed` is at least the mebibyte file but under that plus a small margin, so it counts only what went.